When a run ends on the smallest load step, the report first warns that the last load step tried took piles beyond the ends of their curves and names them. Then the warnings for the level reached follow. When the last attempt's first iteration starts from the level reached's displacement, a pile that already failed there is named twice, with identical lines, once in each warning. Readers of the runtime file and the results report get a confusing, duplicated list. Each failing pile should be named once, and the reader should be told where the already-failing ones are listed.

Today beyond_the_level_warning prints its heading and then every line of w.lines, each trimmed of trailing blanks, to the runtime file and, when anlkind is at most zero, to the results report. Right after it, run_load_steps calls put_back_pile_warnings with end.reached, which names the piles that failed at the level reached. The attempt that ended the loop starts its first iteration from that level's displacement, so a pile beyond its curve there usually shows up with exactly the same three-line record in both places. The text is duplicated, not wrong. That is why the fix belongs in the first warning: the endings are the established place for the level's failures, and I keep them.

I plan to pass end.reached into beyond_the_level_warning and drop from its output any record that also appears among the reached records. The records are three lines each: an empty line, the warning with the pile, and its values. I compare whole records, not single lines, because an empty line or a values line alone would match too loosely. The scratch file lines are blank-filled, so both sides must be trimmed the same way before comparing. I pull the trimming into a small helper, unfilled, and reuse it for output too.

Building the reached set needs care. put_back_pile_warnings copies only as many records as the counters in counts say, so I sum counts, clamping negatives to zero, and take that many triples. I never index past lines.size(), and I return nothing when reached.held is false, so unread records suppress nothing. On the beyond side I walk lines in steps of three and tolerate a short final group rather than dropping it.

Once a record is dropped, the reader needs to know where it went. I add a third heading line saying that piles already beyond their curves at the level reached are named below with that level's failures. It is written only when at least one record was dropped, so heading-only output stays as before otherwise. If every record is dropped, the warning still appears with its heading, the iteration number and the pointer line. That seems right: the attempt still stopped the analysis, even if all the named piles are listed just below. The early return conditions (no failures, not held, no lines) stay unchanged.

Tests elsewhere parse this block. The helper without_last_attempt skips the heading's second line and then the pile lines, so it must also skip the optional third heading line, matched on "PILES ALREADY BEYOND THEIR CURVES". Otherwise that line would leak into comparisons against the reference run.

A test should pin down three things. First, a case where the outer piles fail from the first point on and the last attempt finds them beyond their curves in its first iteration: there each pile's record appears once, under the level-reached failures, and the third heading line is present. Second, a case where the attempt finds piles that are new relative to the level reached: there they are still named under the beyond-the-level heading with no third line. Third, the results report and the runtime file agree.